Three things go wrong on the goal pages. After the highest plan is deleted, the next plan typed in takes the same id, so anything still naming the old plan (another page, a reminder, another computer) now reaches the new one. A page built before a goal was deleted on another page still shows the deleted child, and typing a name there can rename some other plan. And if the window is resized while a goal is being typed, the goal can land in the wrong block. Ids should never be reused, a write naming a plan that is gone should change nothing, and a typed goal should stay in the block it was typed in.

All three faults appear when a user drives the real main window. So I want them covered as window tests: click a cell, press F2, type, press Return or Escape, resize the window, and then check the database and the cells. The fixture already has what I need: start, addPlan, refill, showPage, grid, cell, clickCell, key, type, idOf, count, scalar, resizeTo, editing and the notifier.

The id fault probably comes from new plans taking the largest planid plus one. Deleting plan 2 out of 1 and 2 then hands 2 to the next plan. I could instead refresh every page after each delete. That cannot reach a reminder or another computer, though, so the store has to be the fix. It keeps a record of the last id given, and a deleted habit's id is no longer given either. The store also names each plan by the id and the uid the page loaded. A write whose row no longer matches comes back false and changes nothing.

The first test adds "first" and "second" as ultimate goals and opens page 8. It clears cell "2.second" with F2, Ctrl+A, Backspace and Return, and checks that plan 2 is gone. Then it types "third" into the same row. It pins id 3 and a cell reading "3.third", and expects no messages from the notifier.

The second test builds a chain of three plans: life, decade and fiveyear at levels 1, 2 and 3. It shows page 6 first, so the five-year grid already holds "3.fiveyear". Next it deletes the decade on page 7. Deleting there asks a question, so I check that the notifier saw exactly GoalEditing::deleteQuestion(), which needs the goal_editing.h include. Both planids 2 and 3 should then be gone. Two new ultimate goals are typed on page 8 and must get ids 4 and 5, never 2 or 3. Back on page 6, the stale cell must be empty and must carry no PlanIdRole. Typing "renamed" into it must make a new level-3 plan with an id above 5. The ultimate plans must read exactly "1.life,4.newa,5.newb", so no other plan was renamed.

For the resize fault, I don't want the grid refilled under an open cell editor. The pending size should be taken only after the goal is stored in the block it was typed into. The test goes through pages 8, 7, 6 and 5, which hold levels 1 to 4. At 1100×800 it checks that row b1 reads "财富". It types into row b1+1 and checks that the editor is open, then grows the window to 1100×1000, waits and flushes the layout. If the editor is still open it presses Return. So the test accepts either the resize committing the edit or the user doing it.

The resize test pins timetypeid|targettypeid as "level|2", meaning the wealth block. It checks that the new b1 lies below the old b1+1 and that rowCount equals goalPages()->rows(). The goal must show at newB1+1 with the old row now empty. At the end there must be four plans apart from planid 0 and no notifier messages. I should also review the store tests that now pass a PlanRef and read StoreResult<bool>. Those already cover stale writes on their own.